The agent pane state exposes properties with very generic names: mode, automatic, modelId, visible, busy, activity and reasoning. The same goes for their getters, setters, change signals, the reasoning-append helper and its signal. Read at a call site, or next to widget code, these are easy to confuse with a widget's own visibility, a selector's mode, or other session state. I want the agent-specific properties to be named as such, with an agent prefix, throughout the pane state and its users. Behaviour must stay exactly as it is: the same values, the same change notifications, and the same reasoning-streaming semantics.

The pane state class uses a small `assign` helper for every property. The helper stores a new value and emits the matching change signal. The setters for mode, automatic, model id, visibility, busy, activity and reasoning all go through it, and `appendReasoning` grows the optional reasoning string by hand. The names are the problem, not the logic. `isVisible()` and `setVisible()` on an object that sits beside widgets read like widget visibility. `mode()` sits next to a `ModeSelect` member that the composer also calls `m_mode`. `isAutomatic()` does not say it is about agent model selection. I want every agent-specific property, with its member, accessor, setter and notify signal, to carry an `agent` prefix, so that `agentMode`, `agentAuto`, `agentModelId`, `agentVisible`, `agentBusy`, `agentActivity` and `agentReasoning` are unambiguous wherever they are read.

I will rename outright rather than keep the old names as forwarding aliases. Aliases would double the API and the notify signals. Callers would also keep using the old names, so the confusion would remain. A hard rename also works well with the compiler. Connections use pointer-to-member signals such as `&AgentPaneState::busyChanged`, so any caller I miss fails to build instead of silently losing a notification. The boolean getters drop their `is` prefix and become `agentAuto()`, `agentVisible()` and `agentBusy()`, matching the property names. `busyConversationId`, `conversations`, `activeConversationId`, `liveThinkingCollapsed` and `expandedThoughts` keep their names. The constructor still takes a `mode` parameter, which now initialises `m_agentMode`. Setter parameter names can stay as they are.

`appendAgentReasoning` must keep its current behaviour exactly. Empty text returns early when reasoning already exists. When there is no reasoning yet, the optional is emplaced as an empty string even if the text is empty, and `agentReasoningChanged` fires. `agentReasoningAppended` fires only for non-empty text. That edge case, where an empty append turns "no reasoning" into "empty reasoning", is deliberate state and must stay.

Beyond this file, the header's `Q_PROPERTY` declarations, inline getters and signal declarations need to change together. So do the connections and calls in `ComposerView` and `AgentPaneView`: busy checks, the mode, auto and model refresh, and the signal lists that feed the turn-inputs and context handlers. Anything else that drives the pane state also needs a look. That probably includes the session code that sets busy, activity and reasoning during a turn, any persistence of mode or model id, and existing tests. Anything that refers to these properties by string, such as QML bindings or property lookups by name, will not be caught by the compiler and needs an explicit search.

Tests should check through the meta-object that the properties are exposed under the new names with the expected notify signals. Each setter should emit its signal once on a real change and not at all when given an equal value. `appendAgentReasoning` needs coverage of the empty and non-empty cases, both with and without existing reasoning, checking both the stored value and which signals fire.